When `set` is given an out-of-range `universe.net`, such as 300, the CLI refuses it with a generic "must be a whole number from 0 to 127". The message should name the field and echo the bad value, e.g. "Net: 300 is not between 0 and 127". That tells users exactly what was wrong. The refusal must still happen before anything is written to the device.

Today the CLI rejects `universe.net=300` with exit status 2. It prints `universe.net="300" refused:` followed by a fixed phrase about whole numbers from 0 to 127. The test requires every logged request to be one of the read opcodes: OP_READ_INFO, OP_READ_NETWORK or OP_READ_PORTS1. The wording is probably hardcoded in the CLI's own range check. The field-level validation likely already has its own, clearer message. Rather than keep a second bespoke string in sync, I want the CLI to pass through the validator's reason, which names the field and the value: "Net: 300 is not between 0 and 127". Where that message is produced still needs a look.

The prefix `universe.net="300" refused:` and exit status 2 should stay as they are. So should the guarantee that no write opcode is sent. The test should pin the full new substring and keep the check that every request is one of the three read opcodes. Other refusal messages for similar fields may change the same way, so their tests probably need updating too.